The scan burst benchmark measures how many of 1000 simulated modules the scan window discovers, and how quickly, but only with accessibility off. A screen reader running alongside the application turns Qt accessibility on, and every widget update then raises events. A large scan fills the module list with many rows, so it is worth knowing whether that load costs discoveries or time. I want an optional third argument, "accessible", that runs the same paced or burst cases with accessibility active and a listener attached, and reports how many accessibility events were heard.

Today the benchmark reads at most two arguments: a repetition count, defaulting to 5 and clamped to at least 1, and an optional case name, paced or burst. It runs runCase for the chosen cases against the simulated plant, then prints any boxes that were shown. Accessibility never comes into it, so Qt runs in its default state, where nothing is listening and update notifications are probably cheap. That is not the setup a screen reader user has, and a regression there would go unnoticed.

The simplest way to reproduce a screen reader is to make the platform accessibility layer active and install an update handler, as an assistive technology bridge would. Just installing a handler is not enough, because QAccessible::isActive depends on the platform accessibility being active. So I go through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), which needs the private qguiapplication_p.h and the qpa headers. The bench target probably has to link or include Qt GuiPrivate, and I need to check that the build allows that. The handler only increments a file-scope counter. Counting, rather than doing real work, keeps the listener's own cost small, so what gets measured is the application's event emission.

The new argument is positional and comes after the case name, so to use it you have to name a case; I keep the existing parsing as it is. Anything other than the exact string "accessible" leaves behaviour unchanged. platformIntegration()->accessibility() could in principle be null on some platforms, such as offscreen ones; under the netns runner with a real platform I expect it to be present, but that is worth confirming. After the runs, if QAccessible::isActive() is true, I print the event count, so a normal run's output is unchanged. The usage comments at the top and near the parsing should mention the new option.

A check should run one repetition in each mode. In accessible mode it should report a nonzero event count and still discover the modules. Without the argument, the accessibility line should not appear.